The order input's pair of fields that carry the source-specific detail are called `specShown` and `spec`. The names do not say what they hold: the advertising channel when the source is "Реклама", the dispatcher's name when it is "Диспетчер", or nothing for any other source. The tests already call it the "extra field". Please rename the pair to `extraShown` and `extra` everywhere they are used, with no change in behaviour. While touching these files, bring them in line with the project's formatter so later edits do not pick up unrelated whitespace churn.

In `OrderRepository::resolve`, the source decides which extra link gets filled. If `o.specShown` is set and the source is "Реклама", `l.ad` is looked up by name in the "Реклама" table. If it is set and the source is "Диспетчер", `l.dispatcher` is looked up in "Диспетчеры" by ФИО. Otherwise neither is resolved. The value checked against those tables is `o.spec`. "Spec" suggests a specification, which is misleading: the field is really the one extra entry the form reveals for certain sources. The test case "other source, stale extra field" already uses the better word, so the code and its tests disagree on vocabulary.

The fix is a straight rename of `OrderInput::specShown` and `OrderInput::spec` to `extraShown` and `extra`. I am not splitting the field into separate ad-channel and dispatcher members. That would change the input's shape and move the source check somewhere else. Here the source alone selects the meaning, and `resolve` already encodes that choice. The lookup tables, columns and the labels passed to `byName` ("Вид рекламы", "ФИО диспетчера") stay as they are. Only the member names change, so `Реклама_ID` and `Диспетчер_ID` are filled exactly as before.

Behaviour has to stay exact, including the guard. The shown flag is checked before the source, so a stale value left in the field after the user switches to another source still resolves to nothing. The rename must keep that ordering and the `else if`, so a single order never gets both links. The struct definition itself, and whatever fills it from the form, are in other files I still need to rename. The editor's control for this field may keep its object name; I will leave widget names alone unless the form code reads better with them renamed, and check the form tests against whatever I decide.

The formatting pass goes through several files at once. In this file, `kOrderColumns` becomes one column per line. The builder chain in `storeExpenses` that binds Заявка_ID, Расход_ID and Расходные breaks one `.bind` per line. The long `DELETE FROM %1` statement in `remove` and the big left-join SELECT in `load` get rewrapped, and the two `byName` calls in `resolve` are rewrapped as well. None of this touches string contents. The column list order matters because insert and update statements are built from it, so I will keep every name and its position exactly. The SQL text in `load` must stay byte-identical, with only the indentation of the literal pieces moving.

Other files get the same treatment. The lookups file expands one-line function bodies and realigns the `earlierValues` column table. The tests rewrap their long `scalar` and `count` calls and `newRow` chains. The editor test joins its template header onto one line. These are all mechanical changes and should come from running the formatter rather than from hand edits, so the result matches what the tool produces next time.

For tests, the existing data-driven `sourceDecidesChannelOrDispatcher` should switch its columns to `extraShown` and `extra` and keep pinning all three rows. Advertising fills only `Реклама_ID`, dispatcher fills only `Диспетчер_ID`, and another source with a stale ad channel in the field fills neither. The later test that sets the source to advertising and pays the carrier in roubles should set `extraShown` and `extra` the same way. The whole suite passing unchanged apart from the renames is the evidence that nothing moved.